When running the unit in real time with the terminal view, the status line only says whether the built-in controller is on or off. If the unit listens on the bus for an outside controller, the status line never says whether one has connected, or from where. A trace file written during a real-time run stays in the buffer, so someone following it live with tail -f sees nothing until the run ends. Also, when the SSH session drops, the terminal should be restored as cleanly as it is after Ctrl+C. I want the status line to show the bus controller, the trace to be readable as the unit runs, and a hang-up handled like an interrupt.

Today `UnitStatus::read` copies `options.controller`, a boolean, into the view status, so the screen can only say on or off. When a `BusServer` is listening, that boolean says nothing about the outside controller. The bus server now tracks the connected peer under its own mutex: it sets it on accept and clears it on drop, and exposes it as `controllerPeer()`. So I make the view's controller field a string and pass `bus.get()` into `read`. With no bus the string stays "on" or "off". With a bus it reads "on the bus: " plus the peer, or "none yet on the bus " plus the address while nobody is connected. I query the bus before taking `mutex_` so the two locks never nest. The terminal screen tests and their `ViewStatus` initializers need updating, because they now pass text such as "on".

For the trace, the real-time path opens the `TraceLog` with per-line flushing. That setting stays opt-in through a defaulted argument, so scenario runs keep buffering until close. The firmware begins its lines with a break, so flushing on any write that contains '\n' makes each finished line visible without a flush per fragment. A test should show that in real time a completed line can be read before the run ends. It should also show that the default mode still flushes only at close.

The hang-up case needs no new machinery. Routing SIGHUP to the same `onSignal` handler as SIGINT and SIGTERM sets `interrupted`. The view then leaves through its normal teardown and puts the terminal back. The alternative of installing a separate handler would duplicate the cleanup. The reflowed `traceLog.open` condition now also passes `TraceLog::Flush::EachLine`, and the `CLI_RunTerminalView` call now also passes `bus.get()` to `read`.